Menus can be built from an existing label or from a character-map atlas, but there is no menu item that makes its own label from plain text in a system font. Callers have to build a label by hand for every "Options" or "Quit" entry. I want a `MenuItemFont` that takes a string and an optional callback and draws it in a system font. It should have process-wide default font name and size, starting at "Marker Felt" and 32. Each item should be able to change its own font afterwards, with its size following the text.

Today the menu item family has `MenuItemLabel`, which wraps any label node and handles the grey-out when disabled and the zoom when selected. It also has `MenuItemAtlasFont`, whose `initWithString` builds a `LabelAtlas` and passes it on to `initWithLabel`. There is nothing comparable for system fonts. The natural fit is a `MenuItemFont` subclass of `MenuItemLabel` that builds a `Label` through `Label::createWithSystemFont` and then calls `initWithLabel` the same way. That way the enabled and disabled colours, the zoom and the content-size handling come from the base class and are not reimplemented.

The defaults need care. The static setters change the font for items made from then on, so I copy the current default name and size into each item's `_fontName` and `_fontSize` inside `initWithString`, instead of reading the statics whenever they are needed. An item made before `setFontName` or `setFontSize` keeps the font it was made with. I keep the default name behind a function-local static string, and the size as a plain int initialised to 32. The per-item setters `setFontSizeObj` and `setFontNameObj` update the stored value. They also push it into the label through `setSystemFontSize` or `setSystemFontName`, then reset the item's content size from the label's. Otherwise hit-testing and layout would go on using the old size.

The edge cases are small. A bare `create()` should give an item with an empty string, not fail. The label goes through a `dynamic_cast` to `Label` in the per-item setters. If the label is ever swapped for another kind of node, the stored value still changes but nothing is forwarded to the label.

The test file needs `scene/Label.h` so it can cast the item's label and read back the system font name and size. One point matters because the defaults are process-wide. The test changes them, makes an item, and restores "Marker Felt" and 32 right away, before any assertion can bail out. That keeps a failure from leaking different defaults into other tests.

The test should pin down several things. Fresh defaults read 32 and "Marker Felt". An early item's label carries them, holds the string, and probably has a zero anchor point from `initWithLabel`. The item's content size is non-zero and equals the label's. An item made after switching to a 12-point font is shorter than the early one, and the early item still reports "Marker Felt". After `setFontSizeObj(48)`, the label reports 48, the height grows, and the item and label sizes still match. `setFontNameObj` reaches the label too. Disabling the early item turns its label to the grey 126, 126, 126, which shows it behaves like any label item. Finally, the no-argument `create()` returns an item.